Today the settings file only knows the "Name from template" rule: UseTemplate and Template sit loose on RenameSettings. That leaves the rest of the planned More Rules page with nowhere to live: removing or inserting characters, regex replace, blanks, accents, case, trimming, sequence order and step. Those options need to be saved to and loaded from the settings file, and the template's {n} counter needs to follow the page's numbering. A file saved without any of these rules must stay byte for byte what it always was.

Right now the settings keys table ends with two special rows, kUseTemplate and kTemplate. Each reads its line whenever it is present. Each writes only when it differs from the default, "Yes" for the flag and non-empty text for the template, so older files round-trip unchanged. These rows point straight at S::UseTemplate and S::Template. Those two fields are moving into a MoreRuleSettings member, More, on RenameSettings, along with many new fields. Listing every new field here would make this table much longer, and it would mix the classic pages with the new one.

So I'm removing the two template rows from kRows. SettingsFileKeys will return the classic rows followed by whatever MoreRulesKeys() provides. Because that is a runtime concatenation rather than a const array, I'll build it once into a function-local static vector and return it as the span. That keeps the pointer valid and stays thread-safe under static initialisation. The More Rules lines go last. None of the earlier lines depends on them, so reading order is unaffected, and a file without them still writes the same bytes as before. That holds only if the More Rules rows keep the "write only when not default" rule, which I need to check in their definitions.

Elsewhere, every use of settings.UseTemplate and settings.Template becomes settings.More.*. The template counter should come from TemplateCounters instead of StartWith + i, and the page state needs wiring through GatherFromPages and ApplyToPages. The test fixture should move the template into numeric.More and set every More Rules field away from its default. A round-trip test must then show every field surviving. A default-only settings object must also produce exactly the old file contents.